Decoding UTF-8 into UTF-16 accepts byte sequences that UTF-8 forbids. Lead bytes C0, C1 and F5 to F7 are taken as real leads, and overlong forms, encoded surrogates and code points above U+10FFFF decode into values that are not valid UTF-16. Fuzzing the registry text reader found names in such bytes that do not come back the same after a save and reload. Every forbidden byte should decode to U+FFFD, valid sequences should decode exactly, and decoded text should always encode back to bytes that decode to the same text.

Right now `decode_utf8` sorts lead bytes by their high bits. Anything matching 110xxxxx is a two-byte lead, which lets in C0 and C1. Anything matching 11110xxx is a four-byte lead, which lets in F5 to F7. Once the continuation bytes check out, the assembled code point is returned without any range check. So overlong forms come through as ordinary characters, ED A0 80 comes through as a lone surrogate, and F4 90 80 80 or F5 80 80 80 produce a value above U+10FFFF. Converting that value to UTF-16 probably gives something that does not round-trip, which is what the registry fuzzing hit.

I will keep the decoder's existing policy: an invalid sequence yields U+FFFD and consumes one byte. The leftover bytes are then stray continuations and each becomes its own U+FFFD. That matches the "cut or malformed" handling already there. I am not moving to the maximal-subpart rule, because that would change how cut sequences are counted today. The lead byte ranges become C2–DF, E0–EF and F0–F4, and everything else at or above 0x80 is rejected at once. That still leaves overlong three- and four-byte forms, surrogates, and F4 followed by 90 or above. For those, one check after assembly covers the per-length minimum, the U+10FFFF ceiling and the D800–DFFF range, with no per-lead special cases for the second byte.

The tests should pin down exact output for valid two-, three- and four-byte text and for U+10FFFF. They should count one U+FFFD per byte for F5, F7 followed by ASCII, F4 90, C0 AF, overlong E0 and F0 forms, ED A0 80, a stray 80, a cut E4 B8 at the end, and F8/FF. Each case also needs to show that `to_utf16(to_utf8(...))` gives the same text. The registry reader test should confirm that such names survive a save and reload.